A block table record's flags never report that the block has attribute definitions, even when it contains ATTDEF entities. Those entities are held as proxies of their records, so the check never finds them. The attribute flag should be set whenever a non-erased ATTDEF is present, because consumers of blockFlags depend on that bit.

Right now blockFlags returns readFlags_ if it was read from the file. Otherwise it starts with bit 1 for anonymous blocks and goes through entities_. For each entity it peeks the object and, if the entity is non-erased, compares dv::dxfNameOf against L"ATTDEF". Attribute definitions, though, are stored as AcDbProxyEntity wrappers around their records. dxfNameOf on such an object probably gives the proxy's own name, not ATTDEF, so bit 2 never gets set for blocks built in memory. I plan to cast the peeked object with AcDbProxyEntity::cast and compare originalDxfName() against L"ATTDEF". The cast returns null for non-proxies, and the null check handles that together with the case of an object that isn't loaded.

I'm not going to teach dxfNameOf to look through proxies. Other callers may depend on the name it returns today. Instead I'll add the dbproxy.h include here. This check now finds only ATTDEFs that are held as proxies. If an ATTDEF can also be stored as a native attribute-definition object, it would be missed, so I need to confirm that every attribute definition ends up as a proxy. A test should build a block with a proxied ATTDEF and expect bit 2. It should also cover an erased ATTDEF that yields no bit, and an anonymous block combining bits 1 and 2. It should confirm that a block with a read-in readFlags_ still returns that value unchanged.